A test client for the hand server always connects from whatever local address the system picks. So tests cannot make several connections look like separate clients to the server. Callers need a way to choose the local address a connection comes from, for example another loopback address.

Today `HandClient::Connect` takes a port, a host defaulting to "127.0.0.1" and a timeout. It builds the endpoint and runs `async_connect` under `RunFor`, which lets the system pick the source address. The server probably tells clients apart by peer address. If so, every connection from one test host looks like the same client, and per-client behaviour cannot be tested. Any address in 127.0.0.0/8 is local, so binding to a different one before connecting should make it count as a different client.

I'll add a trailing `source` argument that defaults to empty, so current callers keep their behaviour. When it is set, I open the socket with the endpoint's protocol and bind it to the source address on port 0, so the system still picks the port. Then the existing connect runs as before. If the open or bind fails, `Connect` returns false. Putting the new argument last means no existing call site has to change.

Edge cases need a look. A `source` that is not an address makes `make_address` throw rather than return false. It is unclear whether a failed bind leaves the socket open, and whether later connects reuse it. A test should check that two clients bound to different loopback addresses are treated as distinct clients, and that a bad source makes `Connect` return false.